Opening a file for editing handles job files badly. An edit-return job that the session reader cannot read is refused, even when the job reader would take it. A single-video job probably opens as an empty project, and Save would then write over it. A refusal names only one problem, and the empty-file message leaves out the file name. A malformed number millions of digits long can be quoted whole in the message.

What I want:
- Any job the job reader accepts opens whole, markers included.
- Any other file with wrong-typed values is refused, naming the file and the first few bad fields in the order they are read, plus a count of the rest.
- A single-video job is refused, with a message saying to open it in the 10-bit Export workspace.
- Quoted tokens are kept short.

Today an empty file fails with code 1 and the bare text "JSON file is empty.", while every other refusal is prefixed with "Could not load “doc.json”: ". That matters because the file can come from the command line, so the message should say which one. I'll give the empty-file case the same prefix.

The larger problem is the edit-return job. Its shape is close to a session document, but it differs in ways the session reader is strict about and the job reader is not, and the reverse also holds. A clip sourceId or groupId given as a number, or a clip with no id, is read by the job reader and not the session reader. The session reader is lenient about other things: numeric ids, a missing timeline id, a source keyed by sourceKey, a missing fileName, and a grade given as a string, an array or an object with a numeric hasLut beside a flat lutFile. In my test, a file counts as opened only if it yields one timeline with both clips. I tell the two readers apart by marker count: one marker when the session reader read the file, zero when the job reader did. The check also pins the values each reader derives, such as an id of "2.5", hasLut true, and a fallback fileName of "media.mov".

When neither reader accepts the file, it is refused with code 2, and the refusal must be useful. I'll collect every type failure rather than stopping at the first. The message names the first three in the order the reader meets them, then adds "And N more." In the combined case, sources[0].id comes before clips[0].type and clips[0].track, and two more follow. Collection stops at a thousand failures so a broken document cannot run on. With 1200 bad clips, the message ends "And at least 997 more." One edge case needs pinning: a field the lenient reader accepts must not count as a failure when the reader goes looking for all of them. So a tolerated grade beside a bad startTime on clip 1 reports only that startTime. The frame-rate failure keeps its own wording, with "(at project.fps)" after it.

A single-video job has no timeline, so opening it as an empty project invites data loss on Save. I'll recognise it in two forms: a version with a grade and no timelines, and a velmora-match-grade tool with an empty timelines list. Either form is refused with code 3 and the text "“doc.json” is a single-video job: open it in the 10-bit Export workspace." The test must confirm the file on disk is byte-for-byte unchanged. It must also confirm that {"version": 1, "timelines": []} still opens as a session document with one timeline, so the detection stays narrow.

Parse errors from nlohmann quote the offending token. For a two-million-digit number that would put the whole token in the UI, so I'll cut the quote to its first 20 and last 20 characters with an ellipsis between them.

The same reader should back the job controller's choice of job and job routing, so a job whose export would fail is refused when the user picks it, in the same words. Those tests need updating alongside this one. The workspace test for opening projects probably needs a look too: it should keep the previous project when a file is refused.